When a launcher is started while others are already running in the same session, it has to ask each one what it shows and wait for the reply. A busy or hung launcher can stall the new start for many seconds, and under Wine a large reply from another program can fail to arrive. A new start should learn what each running launcher serves without waiting on any of them.

Today each launcher that goes on keeps a message-only window. A new start sends it a WM_COPYDATA question and waits up to ten seconds for the answer, which carries the whole link. The turn mutex is held up to thirty seconds meanwhile. Here in Startup, TakeTurn announces linkText_, the raw link text. When the launcher shows settings instead, ServeLinkOrShowSettings announces an empty string. The "other server" question reads running[...].served->serverAddress from the full link returned in the reply. I plan to have each launcher publish what it shows as its window's text, which Windows returns to any reader without involving the owning thread. A start that decides then never blocks on another launcher, and the turn wait can shrink.

Only the server address fits usefully in that text, so RunningLauncher probably carries just an optional servedServer string instead of a parsed link. OtherServerQuestion gets *servedServer. That dereference is only valid when DecideStart returns AskFirst for a launcher that actually serves something. I still need to check that it never does so for a settings launcher.

Announce changes signature. It takes the GameLink itself, so the interface decides how to encode it, and settings becomes std::nullopt rather than an empty string. That keeps the settings case from being confused with an empty link. SessionLaunchers, its Win32 implementation and any test fake must follow.

Tests should pin down a few things. A launcher serving a link is reported with that link's server address. A settings launcher is reported as serving nothing. A launcher still deciding is not counted at all. AskFirst compares the right two addresses.